When I drag the pencil vertically in the velocity lane without moving sideways, the notes on that tick don't follow the pointer the way other value lanes do. A stroke that stays on one tick should set those notes' velocity to where the pointer ends up.

DrawStroke in VelocityControllerView turns fromOffset and toOffset into velocities by scaling against the lane height with kVelocityScale. It then hands both values, plus the tick range, to access_.DrawVelocityLine. When fromTick equals toTick, the "line" covers a single tick, and the notes there probably get the start velocity or some blend of the two ends. They do not get the pointer's current position. So a purely vertical drag doesn't track the pointer.

The narrowest fix is in the caller. When fromTick == toTick, I pass the target velocity as both endpoints, so the line collapses to the destination value. The value lanes already behave this way. I'm not changing DrawVelocityLine itself because other callers may depend on its interpolation. The height <= 0 guard still comes first. A test should drag vertically on one tick and check that the notes take the final velocity, then check that a multi-tick stroke still interpolates from start to end.